ChoiceButton and InstrumentButton each carry their own copy of the code that centres a label in the 8x8 font and nudges it a pixel down and right while pressed. The copies can drift apart. Both buttons should share one label-drawing routine that gives exactly the same pixels as today.

Today both PaintLabel and PaintContents do the same steps. They measure the label with TextWidth in Font8x8 using TextProportional. They set a shift of 1 when `on` or `pressed` is true. Then they call DrawText at half of RectWidth minus the text width, and half of RectHeight minus 8, each plus the shift. I want to put this in a free function in the gui widget-art header, beside DrawArrow and DrawSign, and include <string> there because the function takes a std::string label. The caller keeps building the DrawContext. That matters because the disable rule differs: ChoiceButton also greys out when ZoneIgnoresMouse is set, and InstrumentButton does not. I pass the button's Rect rather than a width and height, since both callers already hold `rect` and use only its size.

The arithmetic stays the same, including integer-division rounding and a negative offset when the label is wider than the button. A test should compare rendered pixels before and after, pressed and unpressed, with odd and even sizes. While in the header, I want to drop the int16_t casts in LocalRect. First I need to check that Rect's brace initialisation accepts plain ints without a narrowing error.